On PostgreSQL, a request that carries an idempotency key ends with two more trips to the database after the handler is done: one to store the answer and one to commit. These are the last write and the commit of the same transaction. That extra trip shows in the statement count per sale. I want that final write and the commit to go to the server together in one trip, with behaviour otherwise unchanged. Values must be stored exactly as given. A failure must leave nothing written and the connection usable. SQLite and other callers keep working as they do now.

Today `ejecutarRuta` calls `idempotencia::guardar` when the request has a key. That runs a prepared UPDATE on `idempotencia`, and then `db.confirmar()` commits. On PostgreSQL each of these is its own round trip. The sale benchmark test allows at most 21 statements per sale. I want `BaseDatos::confirmarCon(sql, p)` to send the write and the COMMIT as one text, and `guardarYConfirmar` to use it. The "before-commit" abort path still needs the answer stored and then the process to exit, so it keeps calling `guardar` before `_Exit`. On PostgreSQL the benchmark budget then drops to 19.

The approach the code invites is to prepare "UPDATE …; COMMIT" with bound values. PostgreSQL probably does not accept several statements in one prepared query, so that does not work. Instead I write each value into the text as a literal using the driver's own `formatValue`, the same way its prepared statements render values. That keeps all quoting in one place rather than hand-escaping. When there is no open transaction, or the engine is not PostgreSQL, I fall back to `ejecutar` followed by `confirmar`, and revert if `ejecutar` throws.

The substitution has several edge cases:
- Each name must be read whole, because `:n` is a prefix of `:n2` and `:n3`.
- A `::text` cast must not be taken for a name, so a colon that follows another colon is skipped.
- A colon inside quoted text such as 'a:b' must be copied unchanged.
- A name with no value is a programming error.
- A null QString has to become an empty string, while an invalid QVariant has to become SQL NULL. Otherwise "vacío" and "nulo" would both come out as NULL.
- If the combined exec fails, the connection has to be rolled back, and the transaction flag and pending failures cleared.

The new test in the statements test class pins these down with a data-driven case. The rows are:
- quotes, backslashes and a stray "'; COMMIT; --", which must land as plain text and not change the statement;
- `:n :n2 ::text :t` as a value;
- accented text, an emoji, a newline, a tab and a dollar sign;
- an empty string;
- an invalid QVariant.

The UPDATE mixes `:n`, `:n2` and `:n3`, uses a quoted 'a:b', and checks that `n`, `r` and `t` come back as given and that no transaction remains open. A static counter keeps ids distinct across rows. The second half inserts two rows and then moves one onto the other's id, which probably conflicts on the key. It expects `ErrorApi`, no open transaction, and neither row present.